Two keyboard behaviours are wrong. First, when a quick Ctrl+End is released Ctrl-first, KeyUp for End arrives with no Ctrl in its shift state, so handlers treat it as a plain End. KeyUp should report the shift keys that were down when the key went down. Second, an editable combo box should select its whole text whenever it takes the focus, so that typing replaces a pre-filled code.

Right now Form::userKeyUp passes its shift argument unchanged to Form_KeyUp (when keyPreview is on) and then to the control's KeyUp. It has no memory of how the key went down. If the modifier is released first, the later key-up looks unmodified. My fix is to record, in userKeyDown, the shift state each key code went down with, in a map member. In userKeyUp I OR that recorded state into the incoming shift and then erase the entry. The exception is a modifier's own bit: Shift, Control and the new KeyAlt map to bits 1, 2 and 4, and a modifier coming up must not claim itself as still down. A key with no record keeps its shift as given. Unload clears the map so stale entries don't carry across loads. I chose to OR rather than replace the shift, so modifiers pressed after the key went down still count.

For the combo box I add a virtual focusArrived hook on Control. It does nothing by default. Form::setFocus calls it just before firing GotFocus, so GotFocus still has the last word. ComboBox overrides it to select all its text unless it is style 2, and announces SelLength. Tests should check that Ctrl-up then End-up gives End's KeyUp shift 2, that Shift's own key-up lacks bit 1, and that focusing a combo selects its text while a handler that sets SelStart in GotFocus still wins.